The test for a deeply nested status file is harder to trust than it should be. It writes the hostile file into the status folder while the monitor is already running and loops over two depths. It also counts only the files whose names start with the "unreadable-" prefix, so a leftover temp file or an extra copy in the folder would go unnoticed. I want one clear scenario: the nested file is already there when the monitor starts, it is deep enough to break any parser with no depth limit, and afterwards the folder holds only the fresh status file and exactly one kept-aside copy of the original.

Right now the test starts the monitor first. Then, for 10'000 and 1'000'000 levels, it writes a document of nested brackets, emits a payload with a new run ID, and waits for "status written for" that run. It checks the status file is under 1'000'000 bytes and that the first backup's runID matches. It then scans the folder for names starting with "backup_status.json.unreadable-", requires exactly one, compares its contents, and deletes it before the next round. The 10'000-level round adds little, since only the deep case shows whether parsing is bounded. Swapping the file under a running monitor also mixes in timing that the test does not mean to cover. And because the scan filters by prefix, it cannot see stray files.

I'll use a single document with 1'000'000 levels, with a comment saying it is meant to overflow the stack of an unbounded parser. I'll write it before startListeningMonitor so that a hostile file on disk at startup is the case under test. The default Payload should produce RUN-1, which is probably JOB-1/RUN-1, but I need to confirm that. Then I'll wait for "status written for: RUN-1" and check the monitor is still running.

The size check becomes an ASSERT_LT. If the file is still the 2 MB original, the test stops there and does not hand it to nlohmann::json::parse. For the folder, I'll list every name, sorted, and require exactly two: "backup_status.json" and one starting with "backup_status.json.unreadable-". That catches leftover temporaries too. If no helper exists that returns sorted file names, I'll add a small one. The contents comparison stays as EXPECT_TRUE(... == nested) so that a failure does not print megabytes of brackets.